The step-response tests are noisy and partly redundant. One analytic comparison writes its largest error to standard output and records it as a test property on every run, which clutters the test log. Several other tests check the step plot's time axis, point count, screen coordinates and per-network sums, and so restate geometry the golden drawings probably already fix. The file should keep only what the goldens cannot show, chiefly agreement with the analytic step responses within the stated tolerance. It should stay quiet when it passes, and a failure should report the time at which it occurs.

Today the file does four things with the step plot. It checks the lowest band's time axis: about 42 650 points, within 25, ending no later than 2133.34. It pins the synthesized design's curves to 534 points running from x = 46, with the last point near k = 26.65 and y mapped as 260 − 140·value. It runs a parameterised sweep over every network, two and three ways, orders 1 to 4 and every alignment, checking the starting value by branch kind, that the total equals the plain sum, that TotalStepResponsePlot2 matches that sum at every fiftieth point, and that every value stays below 2 in magnitude. Finally, StepAgainstAnalytic compares chosen curves with closed-form responses. It tracks the worst error and where it falls, prints both through std::cout, records the worst error with RecordProperty, and then expects the worst error to be under 2e-4.

The analytic comparison is the part worth keeping. It is the only test here that says the inversion is numerically right, and the goldens cannot say that. The rest mostly restates layout: pixel offsets, scale factors, point counts and the curve's line width. A drawing comparison probably already catches any change to those, and hand-pinned numbers like 534 or 42 650 ± 25 depend on single-precision accumulation. They break whenever that arithmetic is touched, even when nothing visible changes. The sibling files are being trimmed the same way, toward what the goldens cannot show, so this file should follow.

I could keep the worst-error bookkeeping and only drop the printing. But a single summary assertion reports only the largest deviation, and tracking where it falls exists only to feed the log line. Asserting each point directly with ASSERT_NEAR against row.truth(d, p.k * 1e-4), at the same 2e-4 tolerance, says the same thing more simply. The failure message can give the time as p.k * 0.1 ms, so a failure still shows where the inversion goes wrong. Using ASSERT rather than EXPECT stops at the first bad point. That keeps a broken row from flooding the output with hundreds of failures, which fits the aim of a quiet log.

The edge case stays as before. The point at k == 0 is skipped, because the branch's kind sets the value at the step's edge and the analytic formula does not. I'll fold that remark into the comment about the eight direct and six Euler-weighted terms along Re s = 6/t, so the reason for the skip stays next to the tolerance it qualifies. Dropping the network sweep also drops its checks on the first value (1 for "Hi" and "To", 0 otherwise) and on total = sum of branches. I should make sure the goldens or the analytic rows still cover those well enough. Removing them may otherwise lose the only check on TotalStepResponsePlot2.

The std::cout use goes, so the <iostream> include goes with it. <cmath> and <complex> stay for the analytic formulas. The removed tests used NetworkRow, everyNetwork, rowName, filterKeysForOrder, designOf and EulerTransform. Once they are gone I need to check whether the remaining includes, such as the menu-rules and design-support headers, are still needed by what is left, rather than assume they are.

What the remaining test should pin down is the point-by-point agreement: every non-zero-time point of each chosen curve lies within 2e-4 of the closed-form step response for that row's design and alignment. It should also keep asserting that the design's s_Type matches the row and that the row's curve index exists. A passing run should write nothing beyond gtest's own lines.